The typing drill can only pick its pairs one way: the table's least measured pairs, in random order. Callers have no way to say which pairs should come up next. The drill should accept an outside supplier of pairs and fall back to today's choice when that supplier offers nothing.

Today CDrill refills mQueue with mTable.LeastMeasuredPairs() whenever it holds fewer than two bytes. That check lives in Start, in two places: one before the current pair is taken and one after it is erased, so that a next pair can be previewed. Nothing outside the drill can steer that choice. I'll add a pluggable source, a std::function returning a str of two-byte pairs, kept in mSource and set through SetPairSource. I'll also move the duplicated refill into a private Refill, so both call sites follow the same rule.

I considered passing the source to the constructor, but a setter leaves existing callers untouched. Refill does nothing when at least one pair is queued. Otherwise it asks the source, if there is one. If the source gives back fewer than two bytes, or there is no source, or an empty one has been set, it falls back to the table. Tests should check three things: the queue follows the source's order; an empty source falls back to the table; and the fixed-pair override and the empty-table preview still behave.